Inquire and Reboot requests that exceed a link's "maxPayload" are refused only after the whole payload has been received and copied into the message. A megabyte request therefore still costs a full copy before it is turned away. The oversized check should happen before any copy. Such requests should still be refused by their real received size, and the error line should name the topic and the limit. They get no answer, trigger no restart, and the topics keep working.

Today QueryTopic::Subscribe goes through SubscribeTopic, and RebootTopic::Subscribe calls SubscribeTimeout directly with its own lambda. Neither passes a size limit. Every payload reaches the handler fully copied into Message::payload, and only then does RefuseOversized compare its size against maxPayload_. The client's Subscribe can now take a max_payload, and SubscribeTimeout forwards it. When a payload is larger, the client does not copy it, unless another matching handler takes more, and sets Message::dropped_size. RefuseOversized now checks PayloadSize(), so a dropped payload is still refused by its size as received. What remains is making each subscriber hand its link's limit down. For QueryTopic that means passing maxPayload_ to SubscribeTopic, which now requires the argument and converts it with PayloadLimit. RebootTopic has its own restart logic, so I keep its lambda and pass kOperationWait and PayloadLimit(maxPayload_) explicitly. I do not force it through SubscribeTopic. PayloadLimit gives the default when the value is not positive. That matters because SubscribeTimeout treats 0 as "no limit", so a raw 0 must never reach it. WriteTopic needs the same argument.

The test should subscribe Inquire and Reboot with a link limit of 64 << 10 (65536 bytes) and send a JSON request of over a megabyte to each through the broker. It should expect the refusal line carrying the full size for both topics, no answers, and no reboot counted. It should then unsubscribe cleanly.